QRZ requests can go wrong in ways that stall or mislead the program. A server that sends a byte now and then never trips the idle time-out, so a login or a callsign-list run can hang for a very long time. A reply of any size is read whole. A login page from a hotel or captive portal, a cut-off reply, or one without a session key can still leave us marked as connected. Failed look-ups and logins often log no reason.

Wanted: every request ends within a fixed overall time. Replies larger than 1 MB are not read. Redirects are followed only on the same host, and may move from http to https but never back. Any login reply that is not proper QRZ XML with a key counts as a failure. Each failure logs a plain reason. A callsign-list run skips a stuck callsign and carries on.

Today `sendGet` builds a `QNetworkRequest` and sets only `setTransferTimeout(networkTimeoutMs)`. That is an idle timer: it fires only when nothing arrives for that long. A server that dribbles out one byte every 100 ms keeps it reset forever, so the timer cannot bound the total time. Nothing caps the size of the body either. `userReadyReadQRZ` returns quietly on a failed reply or an empty body. Otherwise it sets `qrzConnected = true` before scanning for Key, SubExp and Error, so any 200 page that happens to lack an Error element counts as a login.

I want one place that issues every bounded GET, and `sendGet` should forward to it. I'll make that `Net::limitedGet`, taking the idle time-out, an overall deadline (`networkDeadlineMs`) and a byte cap (`Net::ReplyLimitBytes`, 1 MB). Putting the limits there means the login, look-ups, the station fetch, the roster run and the version check all get the same rules without each caller reimplementing them. I keep a second `sendGet` overload that takes its own cap and deadline. The installer download must not be held to 1 MB, and the updates test now serves an installer far larger than that. The size check has to work both ways. It should refuse early when Content-Length announces too much, and it should count bytes as they come when no length is sent. The tests run both cases, plus one reply just under the limit, to show the boundary lets ordinary large records through.

For redirects, I don't want to rely on whatever policy the network manager has by default. `Net::redirectAllowed(from, to)` gets a small rule of its own. The host must match, compared without regard to case. The scheme may go from http to https but never from https to http, and a lookalike host such as one ending in example.net is refused. A refused redirect fails the reply with a message naming the target. The test expects that message to contain the path but not the query string, so the username is not echoed into the log. A relative move on the same host is followed and should still log in.

Login parsing moves into `Qrz::parseLogin`, which returns either an error from the service, a failure, or a key. A service error keeps the existing warning dialog and log line. A failure covers a non-XML reply, a reply cut off after the key, garbage bytes, and XML with no key. It logs "QRZ login failed: " plus the reason, and `qrzConnected` stays false. Transport failures get the same prefix with `replyFailure`'s reason. That means the HTTP 500, connection-refused and silent-server cases now log a reason line before the familiar "QRZ Login Error or No Internet Connection." The station fetch on a 503 should log its reason as well.

The roster run is where the deadline matters most. A trickling callsign has to end with "did not finish its answer in time", and the run has to go on to the next callsign, count all four, and re-enable the menu action afterwards. Every aborted reply must also be deleted. The trickling-login, oversized-reply and station-fetch tests check that no `QNetworkReply` children are left behind.

The `FakeHttp` helper needs 302 and `Location` support, a way to omit Content-Length, and a `trickling` helper that sends one byte per piece. The tests should pin down the exact log texts, that the other server never receives a request, that the old key survives an oversized reply, and that the redirect rule holds case by case.